The window has no way to remember whether black bars are cut or how interlaced video is treated. Each start should bring back the last choices, and the command line should use them as its defaults. An unknown deinterlace value in the settings file should not break anything.

ReadSettings reads each key from the Section of the ini file and keeps the struct's default when the key is missing. WriteSettings puts every field back as a name/value pair. TSettings is getting two new fields, RemoveBlackBars (default true) and Deinterlace (default "auto"). DefaultConvertOptions feeds both into the plan, and the form reads and writes them through its new picture settings. So this file has to persist them, or the choice is lost between runs.

The flag uses ReadFlag and FlagText, like OutputNextToSource. For Deinterlace I keep the value as text, but I pass it through DeinterlaceNamed and then DeinterlaceName. That way only a recognised name replaces the default, and a wrong value falls back to "auto", the same way WindowSize goes through ParsePictureSize. A test should write both fields and read them back. It should also show that a missing key or a bad value like "sometimes" gives the defaults.